Plugin help topics come out laid out differently from Far's own help window. Every line of the .hlf file is wrapped on its own, so a paragraph written across several lines stays broken where the file broke it. The ".Options CtrlStartPosChar" wrap marker is ignored, and a link can be split at one of its blanks. The box fills the whole screen and centres the title. Help should look the way Far shows it, at Far's width and position. Separately, the --language option needs to know which languages a module's .lng files offer, so it can list them and refuse any other.

Today the help box wraps each header and body line separately with WrapHelpLine(Line, Width), which breaks at spaces wherever it can. Nothing joins a file line to the one before it, and nothing honours a wrap marker. FindHelpTopic only finds the topic's lines. The box spans the whole screen, and TextWidth is the box width less 4. Far treats the file as paragraphs instead, which is why long topics look ragged and indented key descriptions lose their hanging column. HelpCall records only topic names, so no test can check what actually reached the screen.

I want the layout to be a pure function, LayOutHelpText(Lines, Width), rather than logic buried in Open or DrawHelp, so that each rule can be tested on a tiny topic without a screen. The rules are these. A line starting with a blank opens a paragraph. Any other line continues the previous one, joined by a single blank. An empty line stays. Wrapped lines resume at column 1, or at the marker's column when there is one. FindHelpTopic has to strip the marker, which the file declares in its header through ".Options CtrlStartPosChar=", and record its column in a new WrapColumn field on HelpLine. Lines between "@-" and "@+" get Formatted = false and are kept as they are. WrapHelpLine gains an Indent for the later pieces, stops breaking inside links, and marks those pieces Continued.

The edge cases need care. A line exactly Width long must stay whole. A word with no blank is cut at the width. A link whose text contains a blank moves down whole, and its Start and the Kinds letters follow it into the indented row. A marker may also sit on an indented line of its own under a long key name. Width should match Far: 69 at 80 columns. That means the box has to move to Far's window of columns 4 to width − 5 and rows 2 to height − 3. On a screen too small for that, the box falls back to the whole screen. The title lines are drawn one blank in rather than centred.

For --language, ModuleLanguages lists the languages of the .lng files in file-name order. Each entry is "English" or a name with its own, such as "German (Deutsch)". ModuleHasLanguage accepts either name. A module with no .lng files gives an empty list. The tests should pin down these points:
- one table row per layout rule, at a small width;
- the wrap cases, including links and indent;
- the language list and the refusal of "French";
- FirstScreen, a new HelpCall field capturing the rows the box first drew, so that a 69-column layout in Far's frame can be checked end to end.